The KOR910 viewer can be started from the command line to connect, measure, open a tool window and take a screenshot, but two things still need a person at the mouse. There is no way to start it in English; the language menu has to be used each time. The firmware window cannot be driven either: someone must pick the package file and press the upgrade button. Add `--language ZH|EN`, with Chinese as the default, and `--firmware-package FILE` for use with `--open firmware`. Together they should allow scripted checks and screenshots of the English interface and of an upgrade in progress.

Today `parseOptions` knows connect, screenshot, delay, quit, measure and open, and `main` builds the window, shows it, raises the communication settings window and wires `MainWindow::connectionFinished` to the screenshot timing. The language only changes through the menu, and the firmware window only acts on its own buttons. So any English run or any upgrade run needs manual clicks, which defeats the scripted screenshot path.

For the language I want exactly what the menu does, not a separate mechanism. Calling `window.onTranslationEnglish()` right after `window.show()` goes through the same path a user's click would. The communication settings window already exists by then, because the constructor opens it. I expect it to follow the switch through the `ChangeLanguge` signal, but I still need to confirm that. The option is parsed case-insensitively with `toUpper`. It defaults to "ZH", so a run without it behaves as before. Any value other than ZH or EN is reported on stderr with the given text and makes `parseOptions` return false.

For the firmware package, `main` only has the opened tool window as a generic object, `shotTarget`, that comes from the registry by name. I don't want `main` to depend on the firmware window's class. So I call it by name through `QMetaObject::invokeMethod`: first `choosePackage` with the file, then `on_upDataBtn_clicked`, which is the button's own slot. That keeps it "as the user would": the window does its own file handling and starts the upgrade itself. I still have to check that `choosePackage(QString)` really exists on the firmware window as a slot or invokable. If it doesn't, `invokeMethod` just returns false with no more than a logged warning, and the run would look like nothing happened.

Timing matters. The upgrade should start only after the device is connected, so the handler hangs off `connectionFinished` and returns early when `ok` is false or `shotTarget` is null. I register it before the existing screenshot handler on the same signal. Qt runs connected slots in connection order, so the upgrade is already started when the screenshot delay begins, and the picture shows the upgrade under way rather than an idle window. The whole hookup sits inside the `--connect` branch. With no `--connect` the package option is parsed but never used, which matches its help text. Passing the package without `--open firmware` is rejected outright, because otherwise it would be silently ignored.

Other parts move along with this. The connect flow in the settings window now goes through a shared `connectDevice` helper. The firmware worker becomes owned by `MainWindow` for the whole run and is reachable from `GlobalParams`, so an upgrade started this early has its worker in place. `openToolWindow` also wires a window's `StopRun()` signal to the main window, so a tool window that connects a camera can stop continuous measurement.

A test should pin down several things. `--language en` is accepted, and a run with it shows English titles. `--language FR` is refused with the message. `--firmware-package` without `--open firmware` is refused. With a successful connection, the firmware window ends up with the given file chosen and the upgrade started before the screenshot. With a failed connection, no upgrade is attempted and the existing stderr report and exit-3 path still apply when `--quit-after-shot` is given.